The conversion code mixes naming styles for its shared helpers and constants. Some free functions and pipeline helpers use Underscore_Case, others lowerCamelCase, and the KORVE price-range constants are styled differently from the other constants. In the movement family's ZVCFIX and hour-class handling, this makes it hard to tell a shared helper from a family-specific entry point, and it keeps spreading as new code copies whichever style is nearby. I want these helpers and constants to follow one convention across the project, with the conversion results left exactly as they are today.

Today the movement family's ZVCFIX and hour-class code calls a mix of helpers. Tratamento_Especial_ZVCFIX adds 30 to the sequence through Le_Inteiro and pads it to 4 digits. Tratamento_Especial_ZVCFIX_HORA_AULA skips the work when the hour-class end is set and falls before grupos::KORVE_Inicio_Precos. It also clamps the start up to that month, and when the end is open it defaults to grupos::KORVE_Fim_Precos. It reads the termination date through leituras().Demissao_Funcionario(). Ve_se_Grava_ZvcPre_Hora_Aula looks up the price slot with Item_Hora_Aula over Itens_Hora_Aula_KORVE(). Trata_Registro_Precos_FPADIG posts each row it does not cancel through Posta_Conta, which counts it only when the view refused none. None of this is wrong in behaviour. The problem is only the names.

The project is moving its shared helpers to lowerCamelCase and its constants to a k prefix. Other helpers in the same code already follow that style, so these calls are the stragglers. I'll rename the declarations and definitions and update every call site in the same step. I could leave thin forwarding wrappers or aliases under the old names, but that would keep two spellings alive and invite new code to use the old one, which defeats the point. The family's own entry points, such as Tratamento_Especial_ZVCFIX, and the state fields on e_ keep their current names for now. Renaming those is a larger change and a separate decision.

The renames must not touch any value or logic. The two constants stay QLatin1StringView holding "2008-01" and "2009-08". The code still compares them as text against year-month strings and still wraps them in QString where a QString is needed. The added 30, the 4-digit padding and the "00" fallback slot all stay as they are. So does postaConta's rule of counting an inclusion only when the view's refused count did not change across the post.

Outside this file, the grupos header and the hour-class item source need the new names for the constants and the three lookup functions. The writer family and field pipeline rename postaConta, contaIncluido and the pipeline accessors, and the converter's callers follow. Le_Inteiro and Demissao_Funcionario are defined elsewhere, so I still need to check that their declarations and any other callers are renamed the same way. I should also search for leftover uses of every old name, including in tests.

A full build is the first check: any missed caller fails to compile. Beyond that, a test should pin the behaviour the renames must not change. For a KORVE hour-class item with an open end date and an admission before 2008-01, the ZvcPre rows should span 2008-01 to 2009-08. A later admission or an earlier termination should narrow that range. The ZVCFIX sequence should come out as the input plus 30, zero-padded to four digits.